The round-trip fuzzer skips its reload check whenever the saved output contains "&apos;" or "&quot;". That hides real failures, because a tree can hold names that a start tag rejects. Every name the store writes should be an XML name, so reloading saved output must always succeed.

Right now the fuzzer saves the parsed tree into a large buffer and loads it again with LoadFromBuffer, passing written - 1 as the length. It only traps on failure if the output contains neither "&apos;" nor "&quot;". The comment explains why: a name holding a quote gets stored as an entity, and no start tag accepts that. So the store can keep names that are not valid XML names. The exemption also hides every other reload failure in any output that happens to contain one of those entities, even when the entity sits in an attribute value.

The real fix belongs where names get accepted or written, so that the store only ever holds XML names. That part still needs a look in the other files. Once it is in place, I make the check unconditional: any reload failure traps. The string search goes away, and so does the string include it needed. A test should feed inputs whose tag or attribute names contain quote characters and confirm the saved output reloads.